The main window's menus show text only. Exit, Home, Back, Forward, Calendar, Help index and About have no pictures, even though the desktop's icon theme has standard ones for these actions and other applications use them. The menus should carry those familiar theme icons where the desktop shows pictures in menus, so the application looks like it belongs on the desktop. They should also match the icons already used elsewhere in the app.

Right now `_CreateMenus` builds each QAction from a menu item. It sets the text, the object name (which is the command id) and the shortcut, and connects `triggered` to `SendCommand`. It never sets an icon, so every menu item is text-only. The help window and the file tree are also being moved off `style()->standardIcon` onto the shared `toviThemeIcon` lookup with freedesktop names such as "go-previous" and "go-next". So the menus should take their icons from the same helper, and Back/Forward in the menu will then match the help window's toolbar. I'll add a small file-local `menuIcon(command)` beside `kModuleTexts`. It holds a static QHash from the `toviCommand` ids to theme icons and returns `icons.value(command)`. That way commands without a common picture get a null QIcon, and setting a null icon just leaves the item plain. I keep this per-command table rather than adding an icon field to every menu item entry, because only a handful of commands have a standard theme name.

One edge case is that the static hash is built on first use. It has to stay inside the function, after QApplication exists, not at namespace scope. I'm relying on the platform to hide menu icons where the desktop doesn't show them, not hiding them myself. A test should check that the Exit, Home and About actions have non-null icons when a theme or fallback is available, and that a command not in the table, such as a module slot, has a null icon.